The async send queue runs empty after nearly every burst of sends. Each time it does, the list frees all its node blocks, and the next burst allocates them again. A list that often empties and refills should be able to keep one block of nodes for reuse instead of going back to the heap every cycle.

Today the CList allocates nodes in blocks of nBlockSize, and when the last element leaves, every node block is freed. For the async send thread's queue, built with a block size of 10, that means a heap allocation and free per burst. I want an opt-in switch on the list that forwards to the node allocator, m_nodes, which does the actual block management. The allocator probably needs a matching setting, so that file has to change as well. The list's header comment should say that, with the switch on, all blocks but one are freed. Keeping it opt-in leaves default behaviour untouched for other users. I'd rather do this than raise the block size or cache blocks globally. The CAsyncSendThread constructor then turns it on.

The risky case is the kept block. When the list empties, every slot in it must be back on the free list. A stale slot or a doubly linked slot would hand the same node out twice. This has to hold whether the list drains through repeated RemoveHead or all at once through RemoveAll. A test should fill past one block (10 elements with a block size of 4), check the order of the contents, and empty the list both ways over several rounds. It should use CString elements so that sanitizer builds catch reuse of a slot that is still live. A final add after the last round shows the list still works.